DIB sections created by applications do not behave like DIB sections yet. GetObject on one answers as for a plain bitmap, with no DIBSECTION data, and programs that ask for a DIBSECTION to learn the header, stride and bits pointer get nothing useful. Pixels written straight into the section's memory also do not show up when it is drawn through a DC, and drawing done in a DC never reaches that memory. Both need fixing so section-based rendering code works.

Today GetObjectW casts the object to Bitmap and builds a BITMAP from the surface. It works out widthBytes from bitsPixel and the surface width, and it leaves the bits pointer out entirely. A DibSection probably derives from Bitmap, so it takes that same path. Callers then get neither the real stride nor the memory pointer, and a DIBSECTION request is never answered. I'll test for DibSection before the Bitmap check. I fill the BITMAP from the stored header: absolute height, since bottom-up sections carry a negative biHeight, then stride, bitsPixel and memory. If the caller's buffer is at least sizeof(DIBSECTION), I return a DIBSECTION with dsBm and dsBmih set. Otherwise I return only the BITMAP. A null buffer goes to answer(bm), so the size query reports sizeof(BITMAP). That should match Windows, but I need to confirm how answer handles a null buffer.

The second problem is that the section's memory is kept apart from the Surface that the DC draws on. Copying on every access would be costly. The natural handoff points are in SelectObject. When a section leaves a DC, its pixels are written out to memory. When it enters a DC, its memory is loaded into the pixels. This relies on pixelsToMemory and memoryToPixels, which DibSection must provide in the dib header. Both calls happen inside the existing bitmap case, next to the selectedInto bookkeeping.

A test should pin down several things: GetObject with both buffer sizes, a negative-height section, a stride that is not width*4, and pixels written to memory that read back through a DC after selection. Drawing while selected is only visible in memory after the section is deselected, and the test should note that.